When the help viewer is open and the user closes the program's main window, the program keeps running, because the help window holds it open. It should end instead. At shutdown the viewer also has to be torn down while the application object still exists, so nothing touches widgets afterwards. A second gap: a window that names no help topic gets a "topic missing" message when it asks for help, but it should open the help file at its contents page. Both behaviours need tests so they stay fixed.

Today ChmHelpBackend::showViewer creates the HelpViewer with WA_DeleteOnClose off and leaves WA_QuitOnClose at its default. Qt therefore counts the viewer as a window that keeps the event loop alive, so closing the main window does not end exec. The backend's destructor deletes the viewer unconditionally, and if the backend outlives the QApplication that means touching a widget with no application object. I will clear WA_QuitOnClose on the viewer. I will also connect aboutToQuit to a lambda that deletes the viewer through a QPointer copy, so it is gone before the application object. The destructor then deletes only while QCoreApplication::instance() still exists. Having the backend own the viewer as a QObject child is not an option here: the backend is not a QObject.

For empty topics, showTopic currently goes straight to topicPage lookup and shows topicMissingText. I will treat a topic that is empty after trimming as a request for the contents page and forward it to showContents. The header comment notes this. Whitespace-only names count as empty too.

In the viewer test file I will assert that the first viewer has WA_QuitOnClose cleared. The missing-keyword test gains a check that showTopic with "" lands on /index.htm. A new test shows a frame, opens contents against it, and schedules the frame's close with a zero-delay QTimer. It then runs QApplication::exec with a 5000 ms guard timer that quits and sets a flag, so a regression fails instead of hanging. Afterwards it expects no timeout and viewer() to be null. That proves the aboutToQuit deletion ran. Separately, the screenshot tool gets an index-pane shot.